When the chosen sync folder already holds a journal sealed under a different key, the Sync section of the settings only says so in its state line, and offers no way forward. The user should be offered "Join that journal…" right there, so they can join it by typing its recovery code without having to find the join path elsewhere.

Today SyncSettings shows the folder, the Choose and Stop buttons, a refusal line and a state line that follows the engine through `refresh`. When the engine reports `SyncStatus::State::differentKey`, the state text mentions another recovery code, but nothing in this section acts on it. MainWindow already has `joinJournal`, which asks for a recovery code. So the widget does not need to know how joining works. It only needs to say that the user asked to join, and MainWindow connects that to `joinJournal` when it builds the settings window. I'll add a `joinRequested` signal, a `joinButton()` accessor for tests, and an `m_join` member.

The button sits under the state line, left-aligned. `refresh` shows it only in the differentKey state, so it hides again when the folder changes or syncing stops.

MainWindow's join flow also needs to adjust. The dialog should open over the settings window if that window is visible. The dialog's purpose depends on whether the journal already holds writing. If a folder is already set, the flow should sync right away instead of asking for a folder again.

The test should check three things. The button is hidden at first. It appears once a stranger's log is in the folder and the engine is unlocked. A click emits the signal exactly once.